Every event in the JSON output carries only its instant in Dynamical Time (TD), with "echelle": "TD". That leaves consumers to apply ΔT themselves to learn the universal time. When the user works in a time zone with --fuseau, nothing says what the zone's clock reads. Each event should also give its UTC instant. Under --fuseau it should give the local clock time with its offset, so the JSON agrees with the civil times the reports use.

Right now evenement_json takes only the JDE and builds three keys. "jde" is the number. "instant" is the ISO text from instant_iso, or null when that text is empty, which happens for infinite, NaN or out-of-range days. "echelle" is always "TD". To add a UT instant and a local one, the function has to know the time scale in use, so I'll pass an echelle_temps by const reference. Every caller then has to pass one, and I still need to look them up. I'll keep the TD "instant" unchanged and add "instant_tu": the ISO text of tu_de_tt(jde) with a "Z" suffix. Only when echelle.legale() is true will I add "instant_local": the ISO text of vers_civil(jde), followed by the offset from decalage_a(jde), written as ±HH:MM with the sign taken apart from the absolute value. Building the offset myself avoids depending on QDateTime, which would not handle the proleptic, expanded-year dates that instant_iso supports. A small helper turns an empty text into null, so an infinite JDE gives null for every instant field.

The test should pin several things. INFINITY gives null "instant" and null "instant_tu". J2000 with a plain scale gives "2000-01-01T11:58:56Z" and no "instant_local" key. Fixed zones at +05:30 and −03:00 give the correct local clock and offset text, which checks the half-hour minutes and the minus sign. The header comment and the help text should describe the new fields as well.